On the seller analysis screen, the seller list is read once when the screen opens. If that read fails, the user sees an error and is left with an empty choice for the rest of the session. The list should be read again when the user goes to use the choice, and a seller picked while the list is still missing should still load that seller's data.

Today the header declares cmbVendedor as a plain QComboBox. FormShow fills it once through SellerList::fill inside a try/catch that shows "Erro ao buscar vendedores". After a failure nothing ever tries again, so the screen cannot be used until it is reopened. I am moving the field to a SellerChoice, which the CRM screen is moving to as well. It reports when its sellers are wanted (sellersWanted) and when something was chosen before they were read (chosenUnread). Its fill(this) handles the error reporting itself, so the try/catch goes away, along with the editable and NoInsert setup.

The catch here is that this screen has a background worker that reads the seller list, so I must not fill while m_reading is set. The sellersWanted handler checks m_reading. For a choice made before the sellers are read, I add a private readSellersAndLoad(). It defers through deferWhileReading, then fills only if SellerList::needsReading, and calls cmbVendedorChange if the fill succeeds or was not needed. The tests should cover all three screens that share the seller list. One case is a failed first read followed by opening the choice. The other is typing a name, including non-ASCII letters such as "ú", and checking that the grid loads once the reads settle.